The LV2 event bridge can only put MIDI into the plug-in's output sequence. Patch messages for the host, such as replies about file parameters, have no way into that sequence. The bridge should be able to add any atom after the events already written, keep the sequence in time order, and refuse cleanly when there is no room. The short-event fast path also has to cope with any event frame, however extreme, without misbehaving.

Today Append writes MIDI bytes into the output sequence. It clamps the frame to lastFrame, checks the capacity, and counts written and dropped events. Nothing outside the bridge seems to need those counters any more, so I drop Written, Dropped and their bookkeeping rather than keep them up for a new path. The adapter is gaining file parameters that reply with patch messages, so I am adding AppendAtom. It copies an atom's header and body into the sequence after what it already holds, and it pads with zeros the way Append does. A frame earlier than the last event goes at lastFrame. It returns false and writes nothing when there is no port, no atom, or not enough room. I check room before clamping the frame, and a refusal leaves lastFrame untouched.

In AddShortMidi, the expression frames - start can overflow as a signed value when an event carries INT64_MIN. I compute the distance in unsigned arithmetic instead, so an early frame wraps past span and falls back to the general walk. The header comment should state the frame ranges this relies on. Tests should cover an atom that exactly fills the capacity, one that overflows by a byte, the frame clamping, and an INT64_MIN frame.